The main window's image can be changed in many ways: open, drop, both pastes, both captures and the edits. Each path writes straight into the shown bitmap through a mutable reference, and each guards against failure in its own way, or does not guard at all. The shown image should change only through one route, and only with a finished image, so that any command that fails leaves the picture exactly as it was. The capture settings should also be stated per capture rather than stored on the capture component.

Today CurrentBitmap hands out a mutable TBitmap reference into imageView's picture. Callers write into it. OpenAs loads into a local bitmap and then assigns it. PasteBitmapData decodes into a local bitmap first. PasteVectorPicture copies the current image, draws on the copy and assigns it back. Captures go through PutCaptureIntoPicture on the picture directly. OpenAs and PasteVectorPicture each carry their own comment about failure leaving the image intact, and nothing stops a new caller from drawing straight on the shown bitmap. The fuzz test even holds the reference across commands.

I want CurrentBitmap to return a const reference, and a single SetImage to hand a complete bitmap to imageView->Picture().SetBitmap, with the control taking the image's size and repainting. Two private helpers carry the pattern. ReplaceImage builds an image from nothing for loads and pastes. EditImage assigns the current image into a copy, applies the edit, then shows it. Because SetImage runs only after the lambda returns, an exception in load, decode or draw leaves the old image. That is why I wrap the work in lambdas and don't just trust callers to copy first. For captures, CaptureFinished rethrows outcome.error and otherwise passes CapturedBitmap(outcome.image) to SetImage. The include-pointer and active-window settings move out of FormCreate into WindowCaptureRequest and DesktopCaptureRequest, whose one-second delay also drives the timers.

The fuzz harness must stop caching a reference: after a paste the shown image may be a different bitmap. It should read CurrentBitmap afresh each time and set its starting picture through SetImage. The test should still pin down two things. A refused paste changes neither the size nor the colours. A copy followed by a paste gives back the same colours, across every shown pixel format.